Several sources, including the editor-kind struct that describes each editor window, are not laid out the way the project's automatic formatter lays them out. Trailing comments are padded to columns set by hand, includes are out of order, short loops sit on one line, and brace-list indentation varies. Running the formatter therefore rewrites these files, so unrelated edits carry noise. The files should match the formatter's output exactly, with no change in behaviour.

In EditorKind the trailing comments are padded to a hand-chosen column (one column further on required), and sometimes that column runs across members that have no comment at all. The formatter aligns trailing comments only within a run of consecutive commented lines, and any uncommented line starts a new run. So caption and required line up with each other. The columns and deleteControl comments stand alone, each two spaces after its code. focusKeys and focusTargets form their own group, focusAfterLoad, focusAfterDelete and totalLabel form another, and asksTask stands alone. I take the formatter's output exactly rather than hand-tuning toward it, because any hand layout will be rewritten again the next time someone runs the tool.

Nothing here changes meaning. Every member keeps its type, its default and its place, and the comment text stays word for word. The same pass probably has to cover the other sources the formatter touches. That includes the declarations in the editor headers and the control-number constants. It also means sorting the include of editor_numbers.h into order, putting single-statement for loops on two lines, giving brace-initialiser lists in the tests a deeper continuation indent, and dropping a doubled blank line. The only check worth pinning down is that the formatter finds nothing left to change in these files, and that the build and the existing tests still pass unchanged.